The red, green and blue bars in the colour editor react to the keyboard differently from classic horizontal scroll bars. Up and Page Up should lower the value, Down and Page Down should raise it, and Left, Right, Home and End should keep working, in both the full and mini layouts.

ColorEditor builds each colour bar as a plain QScrollBar(Qt::Horizontal, surface), so it uses Qt's stock slider key handling. As far as I know, that treats Up and Page Up as increases on a horizontal bar unless controls are inverted. That is the reverse of what users of the classic form expect. Flipping setInvertedControls is probably no answer, because it likely also flips Left and Right, which are already correct. An event filter inside ColorEditor would fix only this one form. So I am putting a horizontal scroll bar subclass, HScrollBar, in the platform layer and constructing the bars from it. Name, range, single step and the rest of the setup stay as they are. Any other horizontal bar can reuse it.

The test needs to cover every key for each of the three bars in both families, starting from 100 with focus on the bar. Left, Up and Page Up must lower the value (to 99, 99 and 80). Right, Down and Page Down must raise it (to 101, 101 and 120). Home must go to 0 and End to 255. Those step sizes depend on a single step of 1 and a large step of 20, so I need to confirm the bars are set up with that page step.